The room list report's test only checks that a non-numeric ordering such as "x" is rejected. Nothing pins down that an ordering number typed with blanks around it, like "1 " or " 0", is also rejected with the text quoted in the error. That tolerance could creep in unnoticed, so it needs to be guarded.

Today RoomOrderingMustBeAnInteger runs RoomListReport with pOrdenar set to "x". It expects the run to raise, the error to quote 'x', and the run to produce nothing but the error line. That proves letters are refused. It says nothing about whitespace. A lenient conversion that trims first would accept "1 " or " 0" and quietly choose an ordering. The neighbouring property reports' tests are being tightened the same way, for example " 1" in pOrdenar and blank-padded office codes. So the rule is that text is converted exactly as typed.

I will turn the single case into a loop over "x", "1 " and " 0", keeping the same three expectations for each. I will put the text in the ASSERT message so a failure names the input. The error must quote the exact text with its blanks, which pins down that nothing is trimmed before the message is built. " 0" also covers a leading blank before a zero.